The settings store, with its file location, owner-only file permissions and section/entry keys, is built into the application object. A separate sync tool that must read and write the same login and folder settings cannot reach it without a GUI application object. The settings handling should be usable on its own.

Today CWinApp owns a QSettings directly. SetRegistryKey builds the path from $XDG_CONFIG_HOME, falling back to ~/.config, then the company and the application name, and writes INI. KeyOf joins section and entry. WriteProfileString calls RestrictToOwner so the file is created 0600 before the first write, then chmods it again after sync. KeyOf and RestrictToOwner live in an anonymous namespace in the application's source, and ReadStoredSettings and WriteStoredSettings take no arguments, so they probably reach the store through the application. That ties every reader to CWinApp. I will move the store behind its own CSettingsStore class, with a path helper and Get, Write, Has and Remove. CWinApp then holds a unique_ptr to it, forward-declared in the header, and delegates the profile calls. CWinApp::~CWinApp is defined out of line, so the incomplete type in the header is fine.

GetSettingsStore returns a raw pointer. It stays null until SetRegistryKey runs, so callers must handle that case. The main dialog falls back to defaults and skips writes, passive-mode memory and server choices. The stored-settings functions take the store and the application name explicitly. The application name is probably used for the keyring entry. Tests should pin down the following:
- Get returns the default for missing keys.
- Write leaves the file readable only by its owner, even on creation.
- Removing an absent key still succeeds.
- The path follows $XDG_CONFIG_HOME as it is when the path is built, and ignores it when it is not absolute.